The matrix-expression evaluator carries its own private copy of the expression parser: blank dropping, bracket and quote checks, splitting at operators, unary signs, number reading and argument splitting. The scalar compiler does the same work separately, and the two can disagree on what a piece of text means. The evaluator also stops with error 130 on a long but flat chain such as many terms joined by `+`, because every operator costs one level of recursion. Both languages should read text the same way, and a long flat chain should not count as deep nesting. Separately, a matrix value in the missing range that is none of the 27 named missing values (such as 9e307) is passed to the scalar compiler as `.` and changes value on the way. It should pass through unchanged.

Right now the matrix evaluator takes its input through drop_blanks and check_balance. After that, span works on the text by brute force. It strips enclosing brackets, looks for the rightmost `\` and then the rightmost `,`, and scans once into a where[] table for the binary operators. It then tries `#`, the unary prefixes, `^` and a trailing `'`, and finally falls through to operand. The binary_sign heuristic that tells a binary minus from an exponent sign, the number reading in operand (including the `x` check that sends hex-looking text to the scalar compiler), split_args and the `..` search in index_range are all hand-written here. The scalar compiler has its own versions of the same routines. Its check_balance already knows about compound quotes starting with `` `" ``, and this one does not. That is the kind of drift I want to end. Rather than patch each copy, I am moving both back ends onto one front end, expr::Syntax in data/expr/parse.h, which takes a language flag. The scalar compiler is being converted in the same way.

The evaluator becomes a thin back end. Its constructor builds syn_ with kMatrixLanguage, and s_ turns into a reference to syn_.text(). That means the text the front end has normalised is the text every offset points into. This matters because eval_matrix now hands over the raw text, not the output of drop_blanks. fail and fail_msg pass through to the front end, and Abort becomes an alias of ParseAbort, so the catch in eval_matrix needs no change. Operand reading becomes a switch on OperandKind. A string still fails with 109. A number comes back already read. Names, calls and subscripts keep their old handlers, and dotted operands fail with 198.

The recursion is where the structure changes. split returns a Form and, for the joins, binary operators, `#` and `^`, a list of pieces. chain evaluates the pieces from left to right, so left association is kept, but a chain of n operators is now one level deep, not n. The old nesting_ counter with its 500 limit goes away. I expect the Syntax::Level guard to take over the depth check, though its limit and error code still need a look. The operator handlers for chain, not, negate and transpose are kept small and marked noinline, so that the frame of span stays small even in instrumented builds. The old code notes that its big frame is why 2000 levels did not fit there.

The binary operators now come from the front end as BinaryOp. That type has to keep the order of the old Level enum, because binary tests `lv <= BinaryOp::kNe2` to route all comparisons and logic to numbers only. Power keeps its rule that it takes numbers only and returns missing if either side is missing. find_top returns an absolute position, so left_end becomes the position itself and not `a.b + dots`.

exact_text has a quiet loss. Before, any missing value with code 0 or less came out as `.`, and any coded one came out as its letter. A number such as 9e307 falls in the missing range but is not one of the 27 named values, and it was rewritten on its way to the scalar compiler. Now only the exact kMissing and the exact missing_value(code) keep their names. Everything else is written out with %.17g.

Tests should cover the following. A long flat chain such as 1+1+…+1, with more than 500 terms, evaluates. Deep bracket nesting still fails cleanly. Left association still holds for `-` and `/`. Exponent-sign cases such as 1e-3-1 and 2d+1 read as before. Subscript ranges with `..` work, including an open left end. A function argument holding 9e307, or an extended missing value like .b, reaches a scalar function exactly. Unbalanced quotes and brackets still give 132.